Large tables slow down as they grow. Appending a record to a big table costs time in proportion to the table, because the record storage copies every byte whenever it grows. Changing a keyed field also makes open ordered cursors do work in proportion to the table, because the tag order and the cursor view are plain arrays that have to be shifted or rebuilt. Appends and single-record edits should cost about the same on a large table as on a small one, with cursors keeping their place. Loading, writing and dropping index order must give the same results as today.

Today `ByteBuffer` grows by allocating a new `char[]` of at least twice the capacity. It prefaults the whole new block and then copies `size_` bytes across with `memcpy`. Each growth of a large table therefore touches every byte already stored. The doubling spreads that cost out, but single appends still stall in proportion to the size. A tag's `order` is a `std::vector<std::uint32_t>`. When `writeRecord` moves a record to its new position, and when a cursor's `view` is patched, the tail of that array has to shift. That is the other cost that grows with the table.

For the buffer I want the bytes to stay where they are and only the mapping to grow. `reserve` will round the capacity up to the page size from `sysconf` and call `mmap` for an anonymous private region the first time. After that it calls `mremap` with `MREMAP_MAYMOVE`, and it throws `bad_alloc` on `MAP_FAILED`. `clear` unmaps the region. Because the memory is now a raw pointer, I add a move constructor and move assignment that hand the mapping over and reset the source. Copies are deleted so that no two buffers ever unmap the same region. `resize` only prefaults the range from the old size to the new one, and those bytes remain the caller's to fill. A doubling-only scheme over `new[]` would keep the copy, which is the thing I am trying to remove.

For the order I use the `OrderList` type from the new order header. From this file I rely only on `assign` from a vector, `toVector`, iteration, `lower_bound` over its iterators and `size`. Because of that, several sites in this file change shape. In `loadIndex` I sort the runs of equal keys inside `t.records` in place, then assign the result. In `ensureSorted` both paths build a local vector and assign it. I drop the old identity fill of `tag.order` there, since the result now comes from `items[i].record`. I still need to confirm that `items` is built without reading `tag.order`. `dropPending` has no erase-if on the new type, so it copies the order out, removes records above `count` and assigns the rest back. That step is linear, but it was already linear. `writeIndex` has to give `mdx::TagWriteFlat` a pointer to a real vector, so I keep one vector per tag in `orders`, which lives until the write finishes.

Cursors need to find where a record sat in their view before its key changed. So in `writeRecord`, before repositioning, I record on the tag the old key in `previousKey`, the record number in `previousRecord`, and the version this change will receive (`version + 1`). The cursor side can then search by the key it last saw instead of rebuilding. It also needs to know that a record beyond its `viewCount` was appended since and is not in the view.

I move `trimRight` and `trimBlanks` into the header as inline functions so hot field reads can inline them. That header now needs `memcpy` and `std::uint64_t` available, so its includes need a check. Probably other users of `TagState::order` elsewhere in the project also assume a vector. Each of them needs a look.

Tests should pin down the following. Bytes survive repeated growth across remaps. A moved-from buffer is empty and its destructor is harmless. `clear` followed by reuse works. Equal keys loaded from an index stay in record order. `dropPending` removes exactly the records above `count`. The written index is byte-identical to before. Editing a keyed field, including one where several records share a key, keeps an open tag cursor on the right record.